Watching a replay today can only go forward. You can pause it or change the speed, but you cannot jump back ten seconds to see a moment again, jump ahead, or go back to the start. The watching screen should offer these jumps and show where the replay stands against its length. Replaying recorded games should also stop depending on drawing and on recorded per-frame timings. The headless check and the watching screen should both be able to step the game without a picture, and then draw only the pictures that are actually shown.

Today `ReplayPlayer` calls `Randomize` with the replay's start seed, which sets the program's global generator. It builds the `TGame` from `StartTick` and keeps its own `tick` running. `RunNextFrame` adds each frame's recorded `TimeStep` and hands `{tick, Controls}` to `RunFrame`, which also draws on a surface. Callers who don't want a picture pass an unseen surface, and they read `NextTimeStep`/`TimeStepAhead` to pace themselves. None of this can rewind: the game's state lives partly in a global generator and partly in the player's tick, and nothing captures either.

The game now appears to own its seed and advance with a plain `Step`. So I'll build it from `StartSeed` and drop `tick` and the `TimeStep` accessors. `StepNextFrame` just feeds the next frame's controls and draws nothing. For seeking I'll expose `Snapshot` and `Restore` over the game's snapshot bytes rather than re-running the replay from frame zero on every jump back. The watching screen keeps a snapshot every ten seconds as play reaches that point, so a jump back replays at most ten seconds. `Restore` takes the frame count the snapshot belongs to. If that count is past the end, or the bytes don't restore, it rebuilds the game from the seed, sets `next` to 0 and returns false. The player then never stands with a game that doesn't match its frame index.

The callers have to follow. `ReplayCheck` stops adding up played milliseconds from time steps and needs no surface. The watching screen steps frames at its speed, keeps seek points, and draws separately. Tests should pin down three things. A snapshot taken at frame N, restored into the player after further play, then run forward, must give the same state hashes as an uninterrupted run. A bad snapshot or an out-of-range frame count must return false and reset the player to frame 0. And stepping once `Done()` must do nothing.